The benchmarks, like the other tests, read the console document's internals directly: its line buffer and its last-line field. This ties them to how the document stores text. They should check the painted prompt and report the last line through the document's public interface, so its storage can change without breaking them.

Two benchmarks read the document's members directly. TypedCharacter puts doc.m_lastLine into the "lastLine" counter. StartToFirstPrompt builds a std::string from the first four bytes of doc.m_lines[0] and compares it with "OK>\xA4" to decide whether the prompt was painted. The unit tests are moving to accessors such as LineText, CursorLine, CursorColumn and DrawMode, so the members can probably become private. The benchmarks have to follow, or they will stop compiling.

For the counter I will call LastLine(). For the prompt check I will take LineText(0).substr(0, 4). A line holds padded cells, probably returned as a string_view, so substr is cheap and compares directly with the literal. The line is at least four cells long, so substr cannot run short. The benchmark's behaviour stays the same: it skips with "no prompt painted" on a mismatch and reports the same counter value. No new test is needed beyond the benchmarks still building and running.